A mail piece made from a CSV row currently carries its item texts as one ready-made "name^value|" string, and the mailing feed hands that string straight to the label. I want each piece to carry its texts as separate name and value pairs, so the label is filled one text at a time through its own per-text setter rather than by replacing the whole substitution list. What the labels show must not change: the seven Item texts, the named columns, and the rule that the first text of a given name is the one a template shows.

Right now `addressText` and `columnsText` build the substitution string by plain concatenation. Address mode always emits Item1 to Item7, filling the slots past the last address line with empty values. Columns mode emits Item1 to Item7 from the first seven fields, then one entry for each non-empty, carriable header name. Duplicates survive as they are: a header repeated twice, or a column literally named Item1, produces a second entry. That does no harm today, because the template only looks at the first entry of a name.

Once the feed calls `SetPieceText` for each pair, duplicates start to matter. `SetPieceText` replaces the first pair of a name it already holds, so a later "City" or "Item1" would overwrite the value the template shows and reverse today's first-wins rule. I will therefore return a vector of pairs from `addressTexts` and `columnsTexts`, and have the columns path keep a `QSet` of names it has already emitted, dropping any later entry with the same name. I am not leaving deduplication to the label, because only the maker knows which entry came first in the row. Address mode needs no such check, since its seven names are fixed and distinct. `MailingPiece` and the header declarations change to match. The feed will clear the substitution text, set each pair, then set the bar code value.

`SetPieceText` currently splits and rejoins the whole list on every call. That makes a row with many columns quadratic, so the label side needs a cached set of known names so that appending a new name stays cheap. The existing tests should rebuild the old string from the pairs so their expectations stay the same. A new test should pin down the duplicate case: headers City,Item1,City must yield Item1^Salem, Item2^x, Item3^Eugene, and a single City^Salem.